Loading a startup configuration should replace everything the locations hold at that moment, including entries other programs added after the lists were read, even in locations the configuration says nothing about. The undo backup taken before the load should match exactly that same state.

Today PlanLoad reloads only the live lists whose locations appear in the stored configuration. A present location the configuration omits keeps whatever was read earlier, so entries added there since then can escape the load. Separately, TryLoadConfiguration takes its kBeforeLastLoad backup through SaveConfiguration, and StageConfiguration reloads every list again. The backup can therefore see a different state from the one the plan was built on. I'll have PlanLoad reload every present location first, skipping null slots from locations.Slot, and then build the plan from those lists.

The backup should keep those same lists rather than read them again. So I'll route SaveConfiguration through a SaveLists that takes a readAgain flag. StageConfiguration only calls Reload when that flag is set. A normal save still reads fresh, while the pre-load backup passes false. This probably relies on PlanLoad running before the backup, which I'll confirm. A test should add an entry to a location the configuration omits after the set was read. It should then check that the load replaces that entry and that the undo brings it back.